The load test RequestsOfClientsGoneWhileARequestIsStuckFreeTheirMemory caps the number of logged "dropped " lines at a fixed 200. On a slow or busy machine the clients take longer to run, and the rate-limited drop log legitimately produces more lines, so the test fails spuriously. The bound should scale with how long the run actually took, and the observed count should be reported.

Today the test spins up 4 client threads, each looping 500 times. It then counts log lines containing "dropped " and requires more than zero and fewer than 200. The comment only says drops are logged "a few lines a second". So the real property is a rate, but the check is an absolute count. That count depends on wall-clock time, and wall-clock time grows under load. I want the limit to follow the property: at most 5 lines for each second the clients took.

I'll record a start time just before the client threads begin. After the count, I'll compute whole elapsed seconds and add 2, because duration_cast truncates and a rate limiter can fire at both edges of the window. The check becomes dropped ≤ 5 × seconds, and the failure message also prints the seconds. A Figure call will report the dropped count and the unpadded duration, so the rate can be seen over many runs. The other assertions stay as they are: dropped > 0, the "similar lines left out" marker, the memory peak, and sent > 1900.